The benchmark summary judges the word-list load and the seeded search in ways that do not hold up. The load is compared with a floor timed in a separate benchmark, at another moment, against a floor that reads every file twice, and the goal is a loose 2x. The search goal is a fixed 100 µs median, which depends on the machine more than on the code. The summary should judge both against floors timed in the same run, with a goal of at most 1.3x for each. It should also report, apart from the judged figure, what the load costs on memory fresh from the system.

Today Finalize reads two separate benchmarks for the load. It takes Seconds(kLoadName) and Seconds(kFloorName), each the aggregate of five repetitions registered apart, divides the first by the second and passes the ratio if it is at most kLoadGoalRatio, which is 2.0. The floor line calls itself "six files read twice". That is a generous floor, and the two figures come from different stretches of the run, so a busy machine during either one moves the ratio. For the search it takes the median draw time and passes it below kSearchGoalMedianUs, 100 µs. That is an absolute number, and it says nothing about how close a draw comes to the work it cannot avoid. The single line fetch is printed from its own benchmark, kFetchName, as a loose extra.

I am restructuring the load benchmark to time the floor and the load by turns inside one benchmark. The floor becomes each file read once with one read and its line feeds counted with memchr. The benchmark keeps medians and hands them to the reporter as counters on kLoadName: the load, the floor, a fresh-memory load and the key count. They arrive in microseconds, so the reporter divides by 1e3 to print milliseconds. Because both medians come from the same rounds, I can tighten kLoadGoalRatio to 1.3. The condition now needs only Has(kLoadName), since the floor no longer has a benchmark of its own.

The fresh load needs its own printed line. main now sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that freed memory stays with the process. Repeated loads then reuse their pages, just as the floor reuses its buffer. The game loads only once, at start-up, and at that point it gets pages fresh from the system. So I print that figure and its multiple of the floor, outside the verdict, described as the system providing the pages of the buffer and the index.

For the search, an absolute goal is the wrong shape. Each draw does a different amount of work, a number of lookups and a number of hits. A fair floor for one draw is its hits times one line fetch (open, fstat, pread, close) plus its lookups times one lookup, both as medians timed in the same run. The search benchmark should report the per-draw ratio of time to own floor as a median, in kRatioMedianCounter. The verdict uses that against kSearchGoalRatio, 1.3. Next to it I print the median time over the median floor as a cross-check, because the two medians need not agree. The fetch and lookup unit costs and the median floor are printed on their own line so the floor can be checked. The mean line goes away, and so does the separate fetch benchmark line.

Other files have to move with this. The counter names (kLoadCounter, kFloorCounter, kFreshLoadCounter, kKeysCounter, kRatioMedianCounter, kFloorMedianCounter, kFetchCounter, kLookupCounter) probably belong beside the existing ones in the shared benchmarks header, and kFloorName and kFetchName may become unused there. main's registration drops the floor and fetch benchmarks and gives the load and the search MinTime runs. The burst keeps its five repetitions. The search benchmark itself must compute the lookup cost, which seems to rely on the mapped list holding now being tested against the index.

A test should pin down that the search benchmark's counters agree with their definitions. The ratio median should be the median of per-draw ratios, not a ratio of medians, and the floor should use the draw's own hit and lookup counts. The load benchmark should report the same key count as before. A check that the summary still prints when only some of the benchmarks are selected by filter is also worth having.